When a filter is given a stream, it trusts the stream's reported name. If the name points to a readable file, that file is loaded in place of the stream. A relative name, or a name of some other file, can therefore pull unrelated content into the index. The name should count only when it plainly refers to the stream's own file. In every other case the stream's bytes should be used.

There is a second problem. The temporary copy made for an unnamed or mismatched stream should not be removed by the periodic cleanup of the working folder while it is in use.

Today `Load(IStream*)` calls `Stat` on the stream, takes `pwcsName`, and checks it with `_waccess(name, 4)`. If that passes, it hands the name to `IPersistFile::Load`. Any readable path is accepted. A relative name is resolved against whatever the current directory is, and a name that points at some other readable file is loaded as if it were the stream. The `std::wstring` assignment from `pwcsName` can also throw `bad_alloc`, and then the CoTaskMem string leaks.

The strict fix would be to compare content, but that means reading the whole stream, which is exactly what the fast path exists to avoid. I'll use a cheaper test instead: the name counts only if it is an absolute path (checked with `PathIsRelativeW`) and the file opened there has exactly `stat.cbSize` bytes. This check goes in a helper, `IsFileOfSize`, next to `SaveStreamToFile`. The helper opens the file with full sharing so it doesn't disturb other readers, and it logs why it rejected a name. `_waccess` and `errno` are then no longer used here, so `<cerrno>` can go. The name copy gets wrapped in try/catch, which frees `pwcsName` and returns `E_OUTOFMEMORY`.

On the copy path, the temporary file from `GetTempFileNameW` has to be protected, because the working folder is now swept for leftovers. I'll hold a `TempClaim` on it for as long as this path runs. If claiming fails, I delete the temp file and return `E_FAIL`. I'm also setting `hr = E_FAIL` explicitly on the `GetTempFileNameW` failure. `SaveStreamToFile` probably needs to open with `FILE_SHARE_READ` so it can write while the claim holds its own handle. I should check how `TempClaim` opens the file so the two agree.

The existing test that loads a named stream from its file must now give the stream the archive's size; otherwise the name is ignored. A new test builds a second archive of identical size with different content, plus a larger one. It should cover three cases. A relative name of the same-size file gives the stream's own content. An absolute name of the larger file also gives the stream's content. An absolute name of the same-size file gives that file's content, which confirms the size rule is the deciding check. The test changes the current directory so the relative name would resolve, and restores it afterwards.